The plug-in's heartbeat does not run in the live server. The plug-in starts its heartbeat thread during the init call, but the server forks to detach after loading its plug-ins, and only the forking thread lives on in the child. So the daemon never sends the periodic alive messages. The heartbeat should start once the server is running as a daemon, exactly once however often the server starts the plug-in, and not at all when registration fails.

Right now initialize_plugin sends the FULLSYNC message, then creates and detaches a thread running send_alive, and only then calls register_plugin. A thread started there belongs to the process before the fork. The daemonised child carries only the forking thread, so the heartbeat dies with the parent. It also runs even when registration fails and init returns -1, because it is started before the registration step.

The server has a hook for exactly this moment: a start function registered under SLAPI_PLUGIN_START_FN, which it calls once it runs as a daemon. I'll make register_plugin set that slot last, after the post-op handlers, and return the result of that set, so a refused slot still makes init fail and log the bind error. The start function creates the send_alive thread inside guarded under kInitSubsystem. It uses a static std::once_flag with std::call_once so a repeated start never spawns a second heartbeat. That needs <mutex>. FULLSYNC stays in init, since it is sent from the main thread before the fork and its delivery is what init waits for. I'll put a comment on the start function explaining the fork.

The tests need updating. The expected registration order gains the start slot at the end, and the rejected-slot range grows from five slots to six. The startup test should check that init sends FULLSYNC and creates no thread. Calling start twice should then leave exactly one extra thread, and the first message after that should be alive. When registration is rejected, the thread count stays the same and the queue holds only FULLSYNC.